Cells whose stored colour is a system colour (top byte 0xFF) are drawn wrongly on the player's board. The renderer ignores the marker and reads the low byte as red, so a "button face" cell comes out nearly black. The builder already shows these colours in their usual look: white for window, black for window text, light grey otherwise. The player's board should draw them the same way, including the darker shade of a locked, filled cell, so a layout looks the same in both places.

Today CellBackground turns a stored cell colour into a QColor with ColorFromBgr, which reads 0x00BBGGRR and drops the top byte. A stored 0xFF00000F therefore becomes a very dark red instead of the light grey the builder shows. The locked path has the same problem: LockedShade gets the raw stored value and its result goes through ColorFromBgr, so a system colour is shaded as if its marker were not there. The builder has its own ToQColor and FromQColor in the board painter, and ToQColor does map system colours: 5 to white, 8 to black, anything else to 240,240,240.

I don't want a second copy of that switch inside ColorFromBgr. I'll move the conversion both ways into a small shared render header and have the renderer and the builder painter call it. Then there is one place that decides how a stored colour looks. LockedShade should take the colour as shown, lowering each channel by 25 where it is above 25. A locked "window" cell then becomes 0xE6 grey, not something derived from the marker bytes. The going-back direction has an edge case too: a picked QColor can carry alpha, and that must not reach the top byte, or the colour would be read back as a system colour.

For tests, I'll add two background cases: an unlocked 0xFF00000F cell painted 0xF0 grey, and a locked, filled 0xFF000005 cell painted 0xE6 grey. A direct test of the conversion should also check three things: a colour with alpha 90 stores as plain 0x00C86414, that value comes back as the same RGB, and 0xFF000008 comes back black.